When the pitch or tempo of a stretched preview is changed from the page while it plays, the new setting takes too long to be heard. Today the change only arrives once everything already stretched with the old settings has played out, roughly a tenth of a second, and restarting the stream instead would leave an audible gap. I want such a change to be heard about as soon as a new seed can be made, with the old sound carrying on seamlessly until the new one takes over at the right point in the timeline, for host-locked and free previews alike.

Right now the player has one stream ring, `streamRing`, reached through `ring[0]`, `ring[1]`, `ringCapacity` and the atomics `ringWritten` and `ringRead`. The stretch thread writes stretched output into it a lead ahead and the audio thread reads it through `readStream`. When `setOptions` changes semitones, sound or target BPM, or `followHost`, nothing resets the stream, so the ring keeps playing audio stretched with the old options until it drains. The stretched "change to sound" timing test only asks that the change be heard at all, within 1000 ms.

I could call `restartStream` when the options change, but that drops the ring and waits for a seed, leaving silence. I could write the new stream into the same ring ahead of the read point, but the audio thread is reading there and the two streams would overlap in one buffer. So I keep two rings. I'll put each ring's storage, raw channel pointers, capacity and written/read counters into a small struct, `StreamRing`, still reached only through raw pointers so an AudioBuffer's is-clear flag isn't shared across threads. Two of them live in `rings[2]`, with an atomic `liveRing` index. The seed request carries which ring to fill, and the stretch thread keeps a `streamRing` pointer to the ring it is producing into.

`setOptions` compares the old and new options and sets `optionsChanged` only when a field that changes the stretched sound differs. Loop toggling alone shouldn't trigger a handover. In `renderStretched`, if options changed while the stream is live and no seed is pending, `beginHandover` aims a seed at a frame a little ahead, into the spare ring, and sets `handingOver`. Meanwhile the previous ring keeps feeding output until the new stream's start frame, so `readStream` now takes the ring to read from. `aimSeed` gets an explicit lead so a handover can use a shorter one from `handoverLead` than the initial `aimLead`. A host-locked preview must land exactly on its timeline frame. For a free preview a late seed can simply take over late (`seedMayLag`). That may mean pulling the timeline back by the source frames the old stream didn't actually reach (`rewindTimeline`), wrapped into the loop with a new `wrapPosition` helper so a negative or overshooting position stays in range.

Edge cases. A seek or restart during a handover must win. `restartStream` clears `handingOver` and `optionsChanged` because its seed takes the options as they are then. `prepare` has to set up both rings, zero their counters, reset `liveRing` and the stretch thread's ring pointer, and clear the new flags. Several option changes in a row while a seed is pending just leave `optionsChanged` set, so one more handover follows once the pending seed lands. A loop wrap still must not reseed. And if the old ring runs dry before the takeover, the existing re-seed path still needs to behave. I'll probably need to check how that interacts with `handingOver`.

For tests, I'll play a stretched 440 Hz sine, render a while, then move it up a fifth. Every 128-frame window of the following six blocks must have a peak above 0.2, so there is no gap. From the third block on, the measured frequency must be within 5 cents of the fifth. I'll also tighten the stretched change-latency test from "heard at all" to a p95 of at most 60 ms, which waiting for a drained ring would fail, and record the p95 as a property.